Annotation labels on an image are laid out at fixed design sizes, so in a short viewer cell the layout does not fit and labels overlap or run off. The whole layout should shrink to fit the cell's height and follow the cell when it is resized. A display copy of an annotated image should keep working annotations too.

Today `Refresh` re-places labels only from `AnnotationLabel::Window` through `LastMeasure` when the cell size changes. That was enough while only the bottom group and the ruler's width depended on the cell: the bottom group's tops are offset from `placement.bottom`, and the other labels had fixed tops. Once the layout scales with the cell height, every label's top depends on the cell, except the ruler, which keeps its design top but takes its width from the cell. So the loop has to cover every label number from 1 to `AnnotationLabel::Count`. `Label` returns null for an unbound or vanished label, so looping over the full range is harmless. The existing guard still skips an empty cell or one that has not changed.

`Bind` takes `firstPosition` but does not keep it. A display copy of a bound image should be bound to its own copies of the labels when it is made, and for that the copy needs to know where label 1 sits in the label list. I store it in `m_firstPosition` and expose it through `FirstPosition()`. The code that makes display copies probably still needs a look, so that it reads this value and rebinds the copy.

Tests should pin down three things. Resizing to a short cell moves the top-group labels, not only the bottom group. The ruler's top stays at its design value. A copy binds at the same first position.